The anniversary dialog's member widgets carry terse, prefix-style names such as tabWhatDay, lstWhatday, txtMonth, lblDay, cmdAdd, cmdDel and OKButton. The casing is inconsistent, and a name like txtWhatDay does not say what the box holds. Other dialogs in the project are being moved to descriptive camelCase names that say what each widget is for, and this dialog should match them so the code reads the same way throughout. Behaviour must not change: widget object names, captions, tab order, focus handling and key handling should all stay exactly as they are.

The dialog builds a tab widget with twelve month lists, three line edits with two labels, and add, delete and close buttons. Each is stored in a member named in the old prefix style: tabWhatDay, lstWhatday, txtMonth, lblMonth, txtDay, lblDay, txtWhatDay, cmdAdd, cmdDel and OKButton. The capitals are uneven: lstWhatday against tabWhatDay, and OKButton against cmdAdd. The prefixes encode the widget type but not the widget's role, which makes the code harder to read than it needs to be.

The fix is a pure rename of the members in the header and every use in this source file. The new names are monthTabs, monthLists, monthEdit, monthLabel, dayEdit, dayLabel, anniversaryEdit, addButton, deleteButton and okButton. These follow the pattern being adopted in the options, diary and work-time dialogs, such as optionTabs, okButton, cancelButton and diaryEdit, so the whole project reads one way.

One alternative would be to also change the strings passed to setObjectName so they match the new member names. I am deliberately not doing that. The object names "tabWhatDay", "lstWhatday%1", "txtMonth", "cmdAdd", "OKButton" and the rest stay exactly as they are. Anything that finds widgets by object name, such as tests, stylesheets or saved state, probably depends on them, and the other dialogs keep their old object names too. The Japanese captions stay as well.

The uses to update are spread throughout the file:
- the button loop that clears autoDefault and fixes the width;
- the layouts;
- the setTabOrder chain and the initial focus;
- the signal connections, including the currentChanged hookup to focusMonthBox;
- the list loop in MakeMonthLists;
- LoadFailed, load, AddLine, ClearBoxes, CheckInput, addEntry, deleteEntry, pickEntry and checkDay;
- the eventFilter, with its Ctrl+F1 to Ctrl+F12 tab switching, the Enter-moves-focus rule for the three boxes, the digit-only month filter and the queued day check on focus-out.

The m_tag* members and m_validating keep their names because they are not widgets. The CheckWhatDayInput call grows past the line length with the longer names, so it wraps. The behaviour stays identical.

The edge cases are only about missing a reference. The eventFilter compares watched against the line-edit pointers, and the queued lambda captures this and reads dayEdit at call time, so a leftover old name would just fail to compile. Nothing can silently bind to the wrong widget. Because the header declares the same types in the same order, construction and initialisation order are unchanged. The monthLists array keeps its value initialisation.

For tests, existing tests that locate widgets with findChild by object name should pass unchanged, and that is exactly what ought to be pinned down. A test can look up "txtMonth", "txtDay", "txtWhatDay", "cmdAdd", "cmdDel", "OKButton", "tabWhatDay" and "lstWhatday0" through "lstWhatday11". It should confirm that cmdDel starts disabled, that Ctrl+F3 selects the third tab, and that clicking a list item fills the boxes and enables delete. Those checks confirm the rename touched no behaviour.